The two entry points that move a block of keyword lines, one for reading and one for writing, each repeat the same checks. Both validate the slot, mode, keyword code and line count, look up the keyword record and reject an absent one, then plan the fields and count a memory failure against the file. The two copies can drift apart: a fix to one is easily missed in the other. I want that shared logic held in one place, with both entry points returning exactly the same results as today for every input, including the -1 and no-memory cases.

Right now keyword_file_get_lines and keyword_file_set_lines are near copies. Each calls open_file_at(slot) and checks the same things. The file must be non-null and in the right mode: keyword_mode_read for get and keyword_mode_write for set. The code must pass is_keyword_code and line_count must not be negative. Each then fetches file->keywords[code] and returns -1 when its kind is KeywordKind::absent. Inside a try block each builds a Vector<FieldPlan> and a line_bytes count through plan_fields and returns -1 if planning fails. Only then do they differ, in the actual transfer. Get returns the result of read_binary_lines or read_text_lines. Set calls write_binary_lines or write_text_lines and returns 0. Both catch any exception, increment file->error_count and return GRIDLUME_STATUS_NO_MEMORY.

The only real difference is the mode and the transfer step, so I'll split the shared part into two pieces in an anonymous namespace. The first piece is a lookup that takes slot, mode, code and line_count. It hands back the record pointer, or nullptr on any failed check, and passes the open file out through a reference parameter. The second piece is a small template that takes the file, the record, the column count and a callable. It runs plan_fields inside the try, calls the transfer with the plan and line_bytes, and keeps the catch that bumps error_count and returns the no-memory status. Each entry point then becomes a lookup plus a lambda.

I split lookup from transfer instead of writing one helper that takes a "read or write" flag. The columns differ in type: FieldColumn for get and ConstFieldColumn for set. A flag-based helper would need a variant or two overloads anyway. Passing the transfer as a callable keeps each side's column type where it already lives and avoids branching on mode in two places. A std::function would allocate and doesn't fit a noexcept path that catches exceptions, so a template parameter is the right choice.

Behaviour must not change, and the places to watch are these. The validation order and the -1 results stay the same, because the lookup performs the same checks in the same order. The memory catch must still wrap the transfer as well as planning, because the text readers and writers may allocate. Calling the lambda inside the try preserves that. The file pointer passed out of the lookup must only be dereferenced when the record is non-null. When the record is non-null, the file was non-null too, so that holds. The write lambda still returns 0, and the read lambda forwards whatever the readers return. The lambdas capture by reference, which is fine since they run synchronously.

No callers need to change, because both public signatures stay identical. read_text_lines and the other transfer functions keep their current signatures, since the lambdas call them exactly as before.

Tests should pin down the edge results for both functions. Cover an unopened slot, the wrong mode (read on a write slot and the reverse), a bad code, a negative line count, an absent keyword and a column count that plan_fields rejects. All of these should give -1 without touching error_count. A good round trip through both binary and text files should still produce the same data, and a successful set should return 0. If the harness can inject an allocation failure, it should show -5, GRIDLUME_STATUS_NO_MEMORY, with error_count raised by one.